Pressing Ctrl+C during `do` does nothing useful. While it waits for the Photoshop plug-in, it keeps waiting. Between prompts, it goes on to run the next one. An interrupted `do` should stop promptly, report failure, and not run any prompt the user did not get to see finish.

Today runDoCommand waits for the plug-in through waitForPluginOrTell. Once the wait ends, with or without a connection, it runs every prompt in order through service.execute via QCoro::waitFor. The loop stops early only when a result fails. Nothing checks whether the user has asked to stop. The wait helper is being taught to end early on an interruption and to skip its "has not connected" note in that case. Even so, `do` would then carry on and run its prompts. So after the wait I check Cli::interrupted() and return Cli::exitFailed, because nothing that was asked for has been done. I chose failure rather than exitOk, which `chat` returns for an idle interruption, because a `do` that ran nothing did not do its job.

Inside the loop I check before each prompt. If the user interrupted, I print a note saying how many prompts ran, "Interrupted after prompt i of n", and return failure. I don't abort a prompt while it is running. The interruption is only noticed between prompts, so the current one finishes and prints its result first. The test should start `do undo` with a long wait, interrupt it, and check that the exit code is 1, that there is no not-connected note and that stdout is empty.